The update session state is one flat bag of fields. Image header data, handheld identity and wizard flow flags all sit side by side, so it is hard to tell which fields belong together or who owns them. Group the session into image, handheld and flow parts so related state is easier to find, reset and reason about. Behaviour should not change.

Today UpdateSession holds imageModel, imageVariant, imageLangCode, imageVersion, imageChecksumText, imageLanguage, imagePath and imageSizeKB next to deviceModel, flashSizeMB, recoveryMode, cancelled, flashState and the backFrom* flags. ReadImageHeader copies the parsed header into the flat image fields. It also checks recoveryMode to decide whether a missing file is reported or quietly returns 0. I am nesting the fields into sub-structs named image, handheld and flow. Renaming them with prefixes would keep the flat layout and its grouping problem, so I prefer the nested members. I keep the existing field names inside each group. That makes every caller a mechanical rename (s.image.imageModel and so on) with no change in meaning.

Every reader and writer has to follow: the header reader, the scripted page host's BackFlag, Cancel, Progress and ApplyIdentity, the fake settings and images, and the test helpers. In this file's check, the matching s.image text must still be a prefix of each parsed header field. The tests should still show that checksum text is cut at four characters, that shorter headers leave no old characters behind, and that an unknown language code keeps the old language. The atomics recoveryMode and the backFrom* flags probably need a check that they stay atomics inside the flow group.